Loading a group for application messages always walks and decodes the whole public tree record, even when a caller loads many groups in a row that share the same tree text. With thousands of members this is repeated waste. A caller loading groups one after another should be able to reuse the work done on a tree it has already seen.

Today read_group_for_messages fetches all six records through find_records, tree included, and runs treekem::read_record_leaves over the whole tree record on every load. Only the sender's leaf, or a member listing, ever needs those leaves. So a caller that loads group after group pays the full walk each time, even when the stored tree text is identical to one it has already walked. I want read_group_for_messages to take an optional KnownTree pointer, defaulting to null so existing callers keep the present behaviour. I'll comment that the tree is not walked when known holds its text, and is remembered in known once walked. Comparing the stored text makes sense here because the store already keeps encoded values, so matching them is cheaper than rebuilding or hashing the leaves.

For the edge cases: the comparison only applies when the stored value is encoded. Otherwise, or with no known, the walk happens as it does now. If remember declines to keep the tree, the walked leaves are used as before. A malformed tree still fails as malformed_tree. find_records has to check the tree's presence without fetching its bytes. MessageGroupData's leaf lookup then has to read a single leaf's range on demand. Tests should cover three things: a second load of the same tree text skips the walk and still gives the same members and sender leaves; a changed tree is walked and remembered; and a load without known is unchanged.